When ICU runs out of memory while a code page is being opened, the code page reader should not quietly treat the page as unknown and decode the text as Windows-1252. That gives wrong text with no sign of trouble. A memory failure should show up as a memory fault (std::bad_alloc), as it does elsewhere in the engine, so the file fails rather than being read wrongly.

I expect CodePage currently treats any failure from ICU's converter open as "this code page is not known" and falls back to Windows-1252. That means an ICU allocation failure with U_MEMORY_ALLOCATION_ERROR is probably handled the same as an unsupported code page. The rest of the engine is moving toward one rule: memory that runs out in a library is the caller's memory fault. SQLite's NOMEM now becomes std::bad_alloc, and the responder rethrows bad_alloc. The CodePage constructor needs to follow that rule by telling ICU's memory error apart from a real unknown page and throwing std::bad_alloc for it. The constructor itself still needs checking for where the ICU status is read.

The test has to make ICU's own allocator fail, because hooking operator new does not reach ICU. u_setMemoryFunctions accepts new functions only before ICU is first used, so I run the case as a death test in "threadsafe" style, which gives it a fresh process. Inside that process, the test installs allocators that return null while a flag is set. Free always works. It then opens 932 (multi-byte) and 1251 (single-byte). A distinct exit code for each outcome keeps failures readable: 2 if setup fails, 3 if the page claims to be known, 4 if it fell back, and 0 only when std::bad_alloc is caught. The code page is streamed into the failure message so a failure names the page.